When a supported device model's interface file cannot be imported during network registration, the failure is swallowed. The registration only fails later, when the template's look-up reports a generic "not found" error. That error says nothing about which file was the problem, and a user cannot tell that a missing or broken interface file is the cause.

Registration should still create the templates for all the other models. It should then fail with the import's own error and name the interface file that could not be imported. No commands should be registered, and no empty template should be left behind.

Today, CreateModelTemplate builds a uniquely named template and imports the model's interface file into it. Both steps run under ResumeNext into one ignored ErrObject. If the import fails, the template is removed again, so a retry does not collect numbered leftovers. Nothing reaches the caller. EnsureModelTemplates still pushes the program ID into `present`, and the failure only surfaces later as the template look-up's not-found error. The user sees that error with no context, and the offending file is never named.

I'll make CreateModelTemplate return the import's ErrObject, which has Number 0 on success. A template that cannot even be added still returns an empty object: its later look-up already fails, and I don't want to change that path. In EnsureModelTemplates I keep only the first failing import and its full path (importPath plus the model's xif file name). I keep looping so every other model still gets its template. After the loop I set failureContext to the framework message kMsgCannotImportInterface followed by the path, then raise a RaisedError carrying the import's own number, source and description. I considered throwing inside the loop, but that would leave later models without templates and make a retry do partial work again. Collecting only the first failure keeps the message to a single file name, and the user fixes files one at a time anyway. The header comment needs the same update: the failure is now reported, after the other models are done.

The removal of the half-made template stays. That matters because the raise now happens after the other templates exist, and a leftover empty template would otherwise take the model's name from the next registration. The removal still goes through the ignored object, so a failed removal does not mask the import error.

The registration test should delete one model's xif file and send the registration command. It should then check that the critical box shows the error description followed by the "Unable to import the device interface file:" line and the file's path. It should check that the error number is non-zero instead of lns::kLnsNotFound. The templates left should be exactly the other three models, and none should have component apps, meaning no commands were registered. The box count also drops: the "make Configure the default action" question no longer appears, because the failure now comes before that step.